The restore dialog opens at its designed size scaled to the font, which can be larger than a small or low-resolution screen. Parts of the window, such as its buttons and size grip, then fall off-screen and can't be reached. Windows should never open bigger than the usable screen area. The size and date columns in the restore grids also show their text cut off.

Today TfRestore calls resize with DesignScale::Px(900) and DesignScale::Px(560). Px scales design pixels by the font factor, so a large font on a small desktop can produce a window wider or taller than the screen. I want one helper in DesignScale that scales the design size and then clamps it with boundedTo against the screen's availableGeometry. That size already excludes the task bar. I also subtract a margin for the window manager's frame and title bar, and take twice that margin off the height. I use the window's own screen and fall back to the primary screen, since window->screen() may be null before the window is shown. If neither screen exists, I keep the scaled size unchanged.

Clamping only in the restore dialog would repeat the same arithmetic in every window. A shared call lets other dialogs adopt it, and they probably should be checked. In the restore grids I widen the size and date columns to fit their contents, but never narrow them below the designed width. A test should check that the clamped size never exceeds the available screen area minus the margin, and that it equals the scaled size when there is room.